HTML escaping is written twice, and the two copies disagree: the text escaper in this file turns an apostrophe into an entity, while the web page's `escape_html` leaves it alone. Both outputs should share one escaper so they cannot drift apart.

Right now `append_escaped` passes the text through `one_line` and then walks it character by character. It replaces `&`, `<`, `>`, `"` and the apostrophe, writing `&#39;` for the apostrophe. `web::escape_html` has the same switch but without the apostrophe case, and it returns a fresh string instead of appending. Neither one knows about the other, so a fix to one silently misses the other.

I'll put a single `escape_html` in a view-level header rather than have this file reach into the web layer. `append_escaped` will then call it on `one_line(text)`, so line flattening still happens before escaping. The web builder and the menu code drop their `web::` copy and prefix and use the shared one.

Because this file's output currently escapes the apostrophe, the shared function needs to do that too. Otherwise the sheet's output changes quietly. I should also check that nothing in the web tests compares against an unescaped apostrophe.

A test should pin down all five replacements. It should also check that ordinary text passes through unchanged and that `one_line` still collapses line breaks before escaping.